SwitchToIndex does two jobs today: it switches the cursor's access path, and it closes and reopens the cursor's active filter around the switch. The filter handling belongs to the cursor slot 19 entry point. SwitchToIndex should do only the index switch and should say that it expects no active filter.

Today SwitchToIndex reads c->linked. If it is set, it calls DeactivateFilter, and on every return path it goes through a reactivate lambda that calls ActivateFilter and keeps the first failure status. This ties the index code to the filters header. It also means any internal caller that wants a plain path switch gets filter churn it may not expect. Only the slot 19 entry, CurSwitchIndex, really needs that behaviour. The filter's query file is built over the old path, so it has to be closed and reopened over the new one.

I am moving the deactivate/reactivate bracket into CurSwitchIndex with the same status rule. If deactivation fails, it returns early. Otherwise the switch's error wins over a reactivation error. SwitchToIndex then returns its statuses directly, and I drop the filters.h include. The header comment should state the new precondition, and other callers of SwitchToIndex need a check that none runs with a filter active.

Tests should cover slot 19 with a filter across a successful switch and across a missing-index switch. In both cases the filter should be active again afterwards, and the missing-index status should be the one returned.